The command test sends each dialog command (about, sticky note, date info, holidays, reminders, settings) to the month window and expects it to return 0. It cannot finish today, because each command opens a modal dialog that nobody closes. The test should run unattended and close every dialog it opens, so it can run in automated runs.

DialogCommandsAndUnknownIdsLeaveTheProgramRunning loops over IDM_ABOUT through IDM_SETTINGS plus an unknown id and calls OnMonthCommand for each. The dialog ids probably open modal dialogs, and OnMonthCommand does not return until the user dismisses the dialog. Nothing in the test does that. The double-click-on-a-day test in the month view has the same problem, because the double click opens the date information.

I can't close a dialog from the test body, since the body is blocked inside the modal loop. A thread timer with a callback does run inside that loop, though. I'll put a small RAII helper in a shared dialog test header. It sets a 50 ms timer that posts IDCANCEL to every visible, enabled "#32770" window on the thread, and its destructor kills the timer. One instance declared before the loop covers every command, and the unknown id is unaffected. Checking that the dialog is enabled skips the parent while a child dialog is up, so the child gets cancelled first. The test should still assert a return of 0 for each id.